Calculating large networks with many branches is slow. Branches that share pipes toward the root recompute the same per-diameter head losses for each branch, and the branch search steps through every candidate completion even when the outcome is already clear. The calculation should run noticeably faster on such networks. Its results must not change at all: the chosen diameters, grades, pressures and the millimetre diameter column must match what the current code produces to the last digit. Users rely on those printed values and compare them against earlier runs.

In CalcularRamales, each branch is a path of pipes from the root end, and the loop fills problem.head_loss by calling head_loss(length[p], flow[p], coefficient[i], internal[i]) for every pipe position and every allowed diameter. Pipes near the root belong to many branches, so the same pipe row, reached through down[p], gets these pow-heavy evaluations repeated once per branch. head_loss is a pure function of its arguments. If length and flow for a position come from the pipe row itself, which is probably the case, then computing once per pipe row gives bit-identical doubles. I still need to check that length[p] and flow[p] are really per-pipe values and not per-branch ones.

My plan is a flat loss_of table sized pipe_rows × k, plus a loss_known flag for each pipe row, kept alongside floor_of and living across the branch loop. On the first visit to a pipe row I fill its k losses. On every visit I copy them into the problem at offset p·k. I prefer this to precomputing every pipe row up front because only the rows that branches actually reach get computed, and the values come from the same length/flow arrays the branch already uses. floor_of is already indexed by down[p] the same way, so this fits the existing pattern.

The branch search sits in another file. There I am adding a plain-arithmetic required grade for each completion, with a band around it. The text round-tripping is only walked when the grade lies inside that band. That part is what must stay exactly equal to full enumeration near the 9.95 rounding edge, and its test covers that case directly.

While I'm in to_calculate, I'll move the millimetre conversion of column 9 into a small diameter_in_mm helper over the catalogue. The current code re-reads res(9, r) after each set_cell and never breaks out of the loop. That means a later catalogue row can match the already-replaced text, and the last match wins. The helper has to keep that: it reassigns text inside the loop with no early return. For tests, I want a network where several branches share upstream pipes, checked to give the same chosen diameters and grades as before, plus a catalogue case showing the mm column is unchanged.